Stepping through the task list can go wrong for weekday-recurring records that are overdue. With "show old" on, each step can keep one passed occurrence and start the walk over, so a record overdue for a long time can flood the list. A due record that cannot move forward (no weekday ticked, or a deadline or current time that is not a real moment) can stall the walk. Overdue recurring records should stay bounded and such records should behave as one-off tasks. The list should also be usable in memory alone, without a task file, so tools and tests can drive it.

Today the list is always tied to "<Directory>/Events.dat": the only constructor loads it, and the destructor saves on the way out. The contract of NextItem is thin. It says one step per call and false when the walk is through, and nothing about recurring records. As I read the walk, a due weekday-recurring record with ShowOld keeps a passed occurrence and restarts from the first record. Nothing bounds how often that happens in one walk, so a record many years overdue probably yields an occurrence per call for a very long time. A record that has no weekday chosen, or whose deadline or Now is not a valid moment, has no next occurrence to roll to, and I suspect the walk can spin on it.

I want a hard per-record cap per walk, MaxKeptPerWalk = 366. Past the cap, and always without ShowOld, the record jumps straight to its first occurrence after Now. Records that cannot roll forward are treated as once-only. The per-walk count cannot live in TEventItem, because that feeds RecordSize and the file format. So I keep a parallel vector, States, one TRecordState per record. Each state stamps its count with a walk number. Starting a new walk is then just incrementing WalkNumber, and EndWalk closes the walk, instead of clearing every counter. The same state is a good place to cache the formatted deadline (short date plus long time). The cache is keyed by the deadline's bit pattern, so rescheduling a record invalidates it without extra bookkeeping.

Keeping States in step with Items is the risk. Insertion goes through one private InsertItem, which places the record by the ascending rule with one-millisecond tolerance, inserts into both vectors and returns the position. Load resets States to match. The new in-memory constructor sizes States from the records it receives. Deleting, sorting and any other reordering code still needs a look so every path moves States along with Items. The in-memory list has an empty FileName, so Save and the destructor write nothing. I also want the Save contract written down: an empty list writes an empty file, the first save after a damaged load must keep the original aside or refuse with EFileError, and the list in memory is untouched either way.

Tests should build lists in memory. They should pin the cap: exactly 366 kept occurrences for one long-overdue ShowOld record in one walk, then a jump past Now, and a fresh allowance in the next walk. They should check that a record with no weekday, or with a deadline or Now that is not a valid moment, behaves as once-only and ends the walk. They should cover insertion order at the millisecond boundary, that the formatted text changes when the deadline does, and that an in-memory list leaves no file behind.